The uninstaller's name checks let a device name such as a console or printer name pass as a folder component that stays inside the target. That opens a device rather than a file or folder. Such names should be refused, and there should also be a way to ask whether any component of a name is one. Separately, the uninstaller needs to tell whether a registered command starts exactly this installation's editor, not just any program inside the target folder.

Right now `HasProperComponents`, which is what `StaysInside` and so `IsPlainName` depend on, refuses only empty components and those made of dots and blanks. A component naming a device slips through. I add a device-name test to that same loop so every caller gets the stricter rule without changes. Some callers need to ask only whether any backslash-separated component is a device name, regardless of the other rules, so I expose `HoldsDeviceName` with the same splitting. The device test itself comes from a shared base header, and `CompareFolded` and `IsSameOrBelow` move there too. Other parts, probably the canonical-folder code, need case-folded comparison too. This header includes that one so existing callers of the two functions keep compiling. I still need to check every other includer.

For the editor check, `PointsInto` says only that a command lies somewhere under the target, which also matches another installation nested inside it. `FindProgramFolder` instead returns the folder text in front of "\program". It skips one opening quotation mark and compares without ASCII case. The program must be followed by the end or a blank when unquoted, and by the closing mark when quoted. In a quoted command the search stops at that mark. Tests should cover quoted and unquoted forms, trailing arguments, case differences, a longer name that begins with the program name, and components that name devices.